The restart test for the automatic start only checks that the daily result logs gained some lines, so it cannot tell result rows from headers or other text. It should check exact drive-row counts, and also that a restart with AutoExecuteQuit runs the socketed drives.

Today the test file has a private DailyLogLineCount that counts every '\n' in the log folder's "YYYYMMDD_NNN.txt" files. That count includes header lines and any other text the log writes, so the test can only assert it is above zero. It cannot say "three drives were logged" or "three more after the next run". I want to count result rows instead. A row is a line that begins with its number, so I count lines whose first character is a digit. I am putting this in the shared test header next to RunProgram, so other program-level tests can use it too. The old local helper then goes away.

The scan has edge cases. An empty file never enters the loop. A last line with no trailing newline still has to be counted. Without a guard, find returning npos would wrap to 0 and loop forever, so I break when there is no further newline. A blank line starts with '\n', which is not a digit. If the folder is missing, the count is 0.

The test should pin three rows after the first line run, and no new rows after the manual restart. After a restart with AutoExecuteQuit it should pin rows plus three, with the START message printed exactly once and nothing saying it waits.